Save As on the report has no test covering the case where the chosen name already has a report pair (a .TXT and its .CSV) on disk. The operator should be asked once, with a Yes/No prompt naming both files. "No" must leave both old files exactly as they were and report that nothing was saved. "Yes" must replace both with the current report. Without this coverage, a regression could silently clobber an operator's earlier results.

The existing save tests in this file cover saving all subjects, and failures there. Nothing pins down what mnuSaveAs_Click does when the target name the operator types already exists next to its CSV twin. I want one test that runs both answers through the same setup, so the only difference is the reply. Separate tests would duplicate the fixture and could drift apart. I use a loop over Answer::No and Answer::Yes with a SCOPED_TRACE so a failure says which branch broke. Each pass builds a fresh Week1, points exportState.ViewedRawFile at WEEK100.RAW, and writes "older" into SAVED.TXT and SAVED.CSV. It then queues the path reply and the answer on a ScriptedOperator.

The test should pin down four things. The return value is true only for Yes. The first message is exactly the "The files : … already exist. Do you want to overwrite them?" text listing SAVED.TXT and SAVED.CSV, with YesNo buttons. On No, both files still read "older". On Yes, SAVED.CSV matches the temporary home/~TMPDAT.CSV, and SAVED.TXT mentions WEEK1. I check only that it contains WEEK1, not the whole text, so the test doesn't break with layout tweaks. The exact wording of the prompt, including its odd indentation of the second name, is asserted as it stands. If the production text differs, this test will show it, and that needs a look before deciding which side to change.